The data-driven test for oversized SQL results checks a huge printf only through the width form, which pads one character out to 900000000. The precision form with the same count isn't exercised at all. Both ways of asking printf for an enormous string should be covered, so a limit that catches one but misses the other gets noticed.

Right now the data function for this test (its body isn't in front of me) feeds several statements meant to produce oversized values. Among them are zeroblob(900000000), format and replace with '%.*c', and a single printf row that uses '%*c' with 900000000. The printf row only exercises the width path. A field width and a precision are handled separately inside SQLite's printf, so a large precision count is its own way to build an enormous string. The test should therefore not assume that covering one also covers the other.

I'll keep both cases rather than swap one for the other. The plain "printf" row becomes the precision form '%.*c' with 900000000, matching the style already used in the format and replace rows. A second row, "printf con ancho", keeps the original width form. Both rows pass through the same test body, so no other change should be needed. Whatever that body asserts, probably a rejection or error for oversized results, now has to hold for both formats.